The frame reader now asks the source for its position frequently, about once per frame, to work out where it stands and whether it has reached trailing tags. For file-backed sources, each of those queries goes through stdio's position call, which is wasteful on a hot path. Position queries on a file source should be cheap while still reporting exactly the same offsets as before.

Today FileSource::Tell answers by calling std::ftell on the open FILE, and Read and Seek do not track anything themselves. The reader's position logic subtracts its pending buffer from Tell, and that logic probably runs per frame, so every frame pays a stdio call that may lock the stream or flush internal state. The bytes passed through are already known at each step, so I can keep the offset in a member and return it directly, rather than caching ftell results or lowering how often callers ask.

The counter has to agree with ftell everywhere the file position moves. Open resets it to zero after its seek back to the start, and Close clears it. The single-byte getc path adds one only when a byte was actually read, and the fread path adds the count returned, which can be short or zero at the end. Seek updates it only after fseek succeeds, so a failed or negative seek leaves it unchanged. Tell still returns 0 when no file is open. A test should read through a file with mixed byte and block reads, seek, read a short final block and check that Tell matches ftell at every step.